On file systems that cannot swap two files in one step, restoring the previous executable from its backup is fragile. It parks the current executable under one fixed name. If a stale file already holds that name, the restore silently does nothing. If the updater is killed part-way, the folder can be left mixed, and only the parked name hints at what happened. A restore should either finish or leave the installation as it was. Whatever starts next should be able to complete or undo an interrupted one.

Today `RunRestore` first tries the one-step swap and stops at "restore-swapped" when it works. Otherwise it hard-links the executable to the fixed `backup2` name, renames the backup over the executable, and renames the parked link to the backup name. A stale file at `backup2` makes `link` fail, so the restore is skipped. A kill between the steps leaves recovery to `ResolveInterruptedRestore`, which has to guess from the parked name. The update path now commits through the journalled `platform::UpdateCommit`, which writes and syncs a journal before the first change and marks each step. A restore is the same kind of multi-step change, so it should use the same machinery rather than keep its own ad hoc sequence.

In the fallback I take a fresh private name in the app folder with `PrivatePurpose::Aside`, and return if none can be made. Then I run a two-step commit. A `Swap` puts the backup in the executable's place and keeps the old executable at the private name; an undo gives the backup back instead of deleting it. A `Rename` then moves that private name to the backup name, which the swap has just vacated. An executable is in place at every moment. `Run`'s result is ignored, because a failure undoes everything and leaves the old state. `StopHereForTest` now comes from the platform header, and the old "restore-parked" and "restore-moved" stop points go away.

`ResolveInterruptedRestore` still needs a look, since it probably still reasons about `backup2` left by older runs. Tests should kill the run between the two steps and check that the next start's journal recovery yields a complete state. They should also check that a stale file at the old parking name no longer blocks a restore.